The source formatting no longer matches the project's current clang-format settings. Several short function bodies still sit on one line, and some expressions are wrapped at the old column limit. As a result, running the formatter produces unrelated churn in other people's changes. This file should match the formatter's output, with no change in behaviour.

In this file, WindowStorage::setFolder has its whole body on one line. Inside filePath, the fallback folder expression is split after the `+`. The formatter now expands short function bodies onto their own lines and allows longer lines. Under those rules, the GenericConfigLocation path plus "/rlw6" fits on one continuation line after `folder =`. I am reformatting to exactly what the formatter emits rather than hand-tuning the layout. Hand-tuning would be undone on the next formatting run.

Nothing semantic changes. The override still wins when it is non-empty, the folder is still created with mkpath, and the file name stays RLW6MAIN.ini. Other files are probably being reformatted the same way. No new test is needed. The existing tests that go through setFolder and filePath should keep passing unchanged. A formatter check in CI would be the useful guard against drift returning.